When a boot run is slow, there is no way today to see where the host time goes. The frame loop just runs, and nothing reports how long it took, which emulated device ate the time, or how much of the SH-2 work went through the interpreter rather than recompiled code. I want an opt-in summary, switched on with the VELL_TIMES environment variable, printed at the end of a boot run. It should give the loop's total time and frame rate, each device's share of host time, and the share of emulated cycles spent in recompiled code, so that performance work has something concrete to aim at.

Today cli_boot runs the frame loop for o.frames iterations. It breaks early when the master is sleeping and the slave is off. Then it prints the optional probes and report, and closes the wav, recording and replay. Nothing measures the loop. The machine side is getting a per-slot clock: saturn_time_devices starts it, and saturn_time_switch charges the elapsed host time to the running slot and returns the slot that ran. saturn_run_frame already switches between SCU, CD, VDP1, master, sound, on-chip and slave around its calls. The CLI still has to turn that on and print it.

I gate everything on env("VELL_TIMES"). I call saturn_time_devices just before the loop and read saturn_host_ns at loop start and end. When timing is off, saturn_time_switch returns HOST_OTHER and does nothing, so the untimed path only pays a flag check. I need an accurate frame count for the rate. The loop variable j won't do after a break, because the break skips the increment. So I keep a separate run counter, bump it in the for's step, and bump it once more before the break so the frame that just ran still counts. After the loop I switch to HOST_OTHER. That closes out the last slot's time, so the per-device totals are complete before printing. The probe and report output after the loop then falls under "other". It is outside loop_ns anyway, which is why print_times uses loop_ns as the denominator rather than the sum of slots.

Screenshots inside the loop call saturn_render, which is VDP2 work happening outside saturn_run_frame. In take_shot I switch to HOST_VDP2 around the render and then restore the caller's slot. Otherwise that time would land in whatever slot was current. Since the call sits in the CLI between frames, that is probably HOST_OTHER.

For the recompiled share, the dispatch gains interp_cycles. I compare it against the master's plus the slave's total_cycles. I clamp interp with std::min so a mismatch can't underflow the subtraction. I guard the zero-total and zero-ms cases to avoid dividing by zero. I print the summary after the report and before the files close.

A test could run a short boot with VELL_TIMES set and check that the summary lines appear, with a frame count equal to the frames actually run, including an early stop. It could also check that the same run without the variable prints none of it.